The feedback effects (zoom, blur, thumbnails, mirror, pixelate) take their colour weights as fractions from 0 to 1, but those weights reach the renderer rounded to the nearest of 256 steps. When an effect stacks many faint copies of the frame, each copy carries a small rounding error, and the sum drifts visibly away from the intended brightness. Faint trails, averaged blurs and dim overlays end up too bright or too dark. The effects should draw with the weights exactly as they are given, so that stacked copies add up to what the arithmetic says.

Each effect currently passes its weights through the local `Tint`. `Tint` calls `Level`, which computes `std::lround(weight * 255)` and hands the integer to `SetColor`. `FeedbackZoom` uses this for its red, green and blue. `FeedbackBlur` uses it for a fixed 0.125 on every channel. `FeedbackThumbnails` and `FeedbackMirror` use it for brightness, and `FeedbackPixelate` for its colour. Under `BlendMode::Light` the copies are added together, so the quantisation error of one step is multiplied by the number of copies drawn. This file is probably where the drift shows most, since it draws many copies per frame.

The 2D layer is gaining `SetFineColor`, which keeps the colour as single-precision fractions, clamps it, and sets a non-number to 0. It sends those fractions to the GL instead of the byte levels. I will call it directly and remove `Tint` and `Level`. Once `std::lround` is gone the `<cmath>` include has no use, so it goes as well. I considered keeping `Tint` as a one-line wrapper, but it would add nothing. I also considered rounding with more care here, but that cannot help: any value squeezed into 256 steps still drifts when copies are summed. The fix has to sit below the byte interface, and the driver side now does that. `SetColour` resets the fine value, so a later whole-step `SetColor` returns to bytes. The GLES path adds a program variant that rounds texels to 8-bit levels, so the sums there agree with the fixed-function driver.

The byte state still holds the rounded colour. `GetColor` therefore keeps reporting the same 0–255 numbers that `Level` used to produce, and anything reading the colour back sees no change. I need to check how `SavedState` puts the colour back. If it restores through `SetColor`, the fine colour is cleared as the effect ends, which is what I want. Code that runs after an effect must not inherit a fractional tint it never asked for. A weight above 1 was previously passed as an integer above 255 and clamped in `ColourByte`. It is now clamped as a fraction, which should give the same visible result.

Tests should cover several things. Drawing many copies at a weight such as 0.05 under light blending should match 0.05 × 255 × count, with no per-copy rounding. `FeedbackBlur` at 0.125 should produce the plain average. After any effect, `GetColor` should return the caller's original colour, and the next `SetColor` should draw in whole steps again. `FeedbackPixelate` and `FeedbackMirror` with weights that round differently should each be checked on both the fixed-function and GLES paths.